When the caret moves to another line, the field under the caret is first filled with its colour and then cleared right away to show the box and highlight. The editor redraws that field twice for nothing. Each field should be painted once, and the caret's field should never get a colour at all.

Today, when the caret lands on a different line (not `sameLine`), `PaintColours` calls `ClearColours` and then `Main::DoAlternateStyling`. That walk fills each field it reaches on the line with its alternating indicator, including the one under the caret. The code after it then clears that field's colour again and lays the mark and styling on it. The fill and the clear each make the editor redraw the field. The same-line branch is already economical: it refills only the field the caret just left.

I want `DoAlternateStyling` to take the field to leave uncoloured and skip filling it. It still draws that field's indicator number from `GetIndicator(counter++)`, so the fields after it keep their alternation. It should also return whether the walk met that field. A field behind a zero-length or unmatched one may never be reached, so the caller needs that answer to decide what else to do. The header declaration and its comment change with it, and the defaults stay so other callers are unaffected. When there is no `wanted.veld`, nothing is left after the walk. I keep the same-line path as it is, just reshaped into an `else if`. The ordered-requests test should now show no fill followed by an `IndicatorClearRange(17,4)` for the caret's field. The mark and styling at 17 should still be applied after the other fields' fills.